When a write goes past the process's file-size limit (RLIMIT_FSIZE, as set by `ulimit -f`), the kernel sends SIGXFSZ. Its default action ends the program, so writing a FITS image, or a PNG saved by the script driver, kills the host instead of failing. An output that is too large should fail like any other failed write: a normal "File too large" error that names the path, with any existing file left untouched and no temporary left behind. Whatever SIGXFSZ handling the program had before should be restored afterwards. Today one oversized output takes the whole session down.

Today AtomicFile writes to a temporary and puts it in place on Commit(), so a failed write never touches the existing file. That only holds if the failure comes back as an error. When the process has a file-size limit, a write that crosses it raises SIGXFSZ. The default disposition terminates the process, so the EFBIG the write would otherwise return never reaches the code. The existing test, AFailedWriteLeavesTheExistingFileAlone, covers ordinary failures, not this one. The script driver's Render, RenderInterface and Screenshot call QImage/QPixmap save directly and are just as exposed.

My plan is to ignore SIGXFSZ only while an output is being written, not for the whole program. Once the signal is ignored, the write returns EFBIG and the usual error path produces "File too large". I'll use a small RAII type, FileSizeLimitSignalIgnored. Outputs can overlap, for example two AtomicFiles alive at once or across threads. So the type counts its users under a mutex, saves the previous disposition when the first user arrives, and restores it when the last one leaves. A naive save/restore per object would go wrong with overlapping lifetimes that end out of order: releasing the first one would restore the handler while the second is still writing. Inside AtomicFile I'll make it the first member, so it is constructed before the temporary is opened and destroyed after everything else. In the script driver I'll route the three picture saves through one SavePicture helper that holds the guard. The pixmap results are converted to QImage for that helper.

One edge case: the disposition is process-wide, so a handler the program installed in the meantime would be overwritten on restore. I accept that, since the window is short. Raising the signal while it is ignored must do nothing.

The test should install a counting SIGXFSZ handler and lower the current limit to 8192 bytes. It then writes a 100×100 float image over an existing file and restores the limit. It should check the exact message "Cannot write FITS file '<path>': File too large", that the handler never ran, that the old contents are intact and that the folder still holds exactly one file. It should then create two guards and release the first one while the second is still alive. A raised SIGXFSZ must still go uncounted at that point. Once both are gone, it must be counted once. Finally the test restores the original handler.